Several commands the front end sends still answer "isn't available yet": window_sign_on, window_buddy_list, conversation_window, and the three AIM socket commands oscar_connect, oscar_send and oscar_close. That means the sign-on and buddy-list windows can't be sized or shown, conversation windows can't be driven, and no AIM connection can be opened. These commands should do their real work, and their argument shapes should stay as they are.

Right now the command table maps each of these six entries to not_available. Their argument specs are already there: height as a Number, label and action as Text, host as Text and port as U16, id as U32 with data as a ByteList. The window, conversation and socket areas now exist, so the fix is to point each entry at its real handler from the window, conversations and oscar host headers. The specs stay untouched. I'm not adding a separate dispatch path, because the table is already where names, run mode and argument checking live. The remaining entries, such as set_tray and install_update, keep not_available.

The handlers need supporting wiring. setup has to register the socket state through manage_sockets, in place of the old comment that said sockets would land later. run has to install the window-event and new-window hooks. The bridge test has to change too. Its app has no windows, so window_buddy_list (even when called with an extra member) and window_sign_on with an integral height should now answer "the window is closed". That confirms argument parsing still succeeds and the call reaches the real body.